User-defined fields in a document's body grid are only half supported. Once a grid is attached, the body's UDF columns get their captions, defaults and source formulas, but settings in the layout document are not read against the grid's actual name. A body column set up as a drop-down offers no items, and F2 on a body column does nothing. Separately, the header page lays each edit and its label in two columns, so the lookup button beside an edit has no room of its own and crowds the neighbouring column. Body columns should look up and drop down like header fields, and the header buttons should fit.

Today AttachBody takes only the dataset and the body table name. It sets up captions, visibility, defaults and the hooks of body definitions with sources, and registers the body formula with the double data module. Anything that reads layout settings for body columns needs a grid name, but AttachBody has no grid to take one from. BodyColumnHint already takes the grid name as an argument. Lookup and drop-down behaviour for body columns have no entry point at all, even though the header already has a Lookup routine and a setting reader that takes a dataset, a column and a control name.

The plan is to keep AttachBody as it is and add a variant that also takes the grid view. It records the grid's objectName as the body grid name and then delegates to AttachBody. A grid with no object name leaves the stored name alone. That name defaults to "gdBody1", so code that calls AttachBody directly keeps the name body settings have assumed so far. I would rather not change AttachBody's signature, because its callers probably include forms that are not ready to pass a view. Exposing the name through a getter lets the grid's delegate pass it to BodyColumnHint.

With the name stored, the body lookup can reuse Lookup. It passes the body dataset, no header edit, the column, and the grid name as the control name. As a guard, it runs only when the field really belongs to the attached body, so a stale or foreign field is ignored. The combo items read ControlType through the same setting path and return nothing unless it is "Combo", which leaves lookup columns empty. Items is stored as caption and value pairs separated by tabs, with rows separated by CRLF or LF. I normalise both line endings to tabs and split with empty parts skipped, which gives a flat caption, value, caption, value list and tolerates a trailing newline.

On the header page, each side moves from two grid columns to three. The new third column holds the edit's lookup button. I give it a minimum width equal to the widest F2 button's size hint plus the edit's ButtonSpacing, so a button never spills into the number side. The stretch moves from column 3 to column 4 so the right-hand edits still take the spare width. The row stretch stays the same.

The test should use a real QTableView named gdBody1 and a laid-out window whose settings make UDF02 a combo with CRLF-separated items and give UDF03 a Link source. It should check that UDF02's items come back as four entries in order, that UDF01 yields none, and that UDF03's hint names its query. It should also stub GetPhrase2 and confirm that a body lookup on UDF01 writes the chosen phrase into the field.